Flat materials only need a texture's average colour, yet every JPEG behind them is decoded at full size, which makes map loading slow. The wanted outcome is to get those colours from a cheaper, smaller decode while images that are drawn still come out whole.

At present DecodeImage picks a decoder by sniffing the bytes and always decodes the whole image. The map loader then averages a full-size JPEG just to get one colour for a FLAT material. libjpeg can scale by 1/2, 1/4 or 1/8 while it decodes, and that is much cheaper. So I am giving DecodeImage a trailing `reduction` parameter that defaults to 1 and passing it only to DecodeJpeg. PNG, BMP and TGA ignore it and still decode whole. I considered a separate entry point for averages, but one parameter keeps format detection in a single place and leaves existing callers unchanged.

Other code has to change with it. The JPEG decoder sets scale_denom, calls jpeg_calc_output_dimensions and sizes the pixmap from output_width and output_height. Limits stay checked against the full image_width and image_height. The loader has to key decoded files by name together with whole-or-reduced, because the same file may be wanted both ways. A test should check that a reduction of 8 yields roughly an eighth of the sides, that the average colour stays close to the full decode, and that non-JPEG input is unaffected.